The port monitor's entry-point wrapper still uses its own local try/catch, kept only until the platform's shared export guard landed. That guard is now available, so the monitor's entry points should go through it like the other libraries' exports. Callers should keep seeing the same result: a failure return of FALSE with the last error set to not-enough-memory or internal error.

Today GuardedEntry runs the body inside a try block. A std::bad_alloc sets kErrorNotEnoughMemory, any other exception sets kErrorInternal, and the function returns 0. Its comment calls it a stopgap until the platform guard exists. The socket, SNMP, DLC and netware exports are moving to plat::GuardExport and GuardExportWith in the same effort, so this wrapper should stop catching on its own. I will keep its contract and make it delegate instead: a fail lambda receives the plat::ExportFault, maps kNoMemory to kErrorNotEnoughMemory and anything else to kErrorInternal, and returns MonitorBool{0}. I also add a defaulted std::source_location parameter and pass it through. That way whatever the guard records points at the entry point that failed, not at this header.

The body is forwarded, so callers that pass lambdas need no change. InitializeMonitorEx now uses it and drops its bare catch that returned 0 without setting the last error. The includes change from <new> to <source_location>, <utility> and ExportGuard.h. A test should throw bad_alloc and then some other exception from a body, and check that each gives 0 with the matching last error. It should also check that a body returning normally passes its value through unchanged.